The link layer raises its own private input/output error for codes in the file and device range. It should raise the framework's general input/output exception instead. The framework now has one, and callers elsewhere catch the framework type, not a type local to the comm code. Round-tripping through XlatException must keep working.

Today MakeLinkException builds a quiro::comm::EInOutError for codes from kIoFirst to kIoLast, storing -code as ErrorCode. XlatException dynamic_casts to that same comm type to map it back to a negative code. The comm type only exists because the framework lacked an input/output exception. The framework now defines one at global scope, next to EOutOfMemory, with the same message and positive ErrorCode shape. So the local class is a duplicate, and it would never match a handler written against the framework type.

I'm pointing both sites at ::EInOutError and removing the comm declaration from the header. I'm also updating the header comment to say the -2..-162 range raises the framework type. The explicit global qualifier mirrors how ::EOutOfMemory is already used. The mapping itself doesn't change. MakeLinkException stores -code, and XlatException returns -ErrorCode when it is positive, otherwise ecUnknownFailure. Other users of quiro::comm::EInOutError probably exist and still need a look. A test should pin down that a code in the range produces a ::EInOutError with ErrorCode equal to -code, and that XlatException returns the original code.